The code that rounds a byte range inward to whole pages is written out by hand in more than one place. The loop that draws random bytes from the system is written out in one place, and another place has a single-call variant with its own handling. These copies can drift apart. I want each job done one way that the large-page code, the file writer, the record seal and the temporary-name suffix all share.

Today PreferLargePages computes the first large-page boundary at or above the block and the last boundary at or below its end, then calls madvise with MADV_HUGEPAGE when the range is non-empty. The file writer does the same arithmetic for MADV_DONTNEED with the system page size. The RecordSeal constructor runs its own getrandom loop, which retries on EINTR and gives up on an error or a zero return. RandomSuffix calls getrandom once and treats any short result as failure. I'll put an inline WholePagesInside in the header, since it is plain arithmetic that both callers can inline. The bytes source will define FillRandom over a span, taking over the seal's loop, so it keeps the same behaviour of retrying on EINTR and stopping on any other failure.

RandomSuffix keeps its counter-and-pid fallback for when FillRandom fails. Its includes move from sys/random.h to the bytes header. A test should check WholePagesInside when the block lies inside a single page, when it is already aligned, and when its length is zero, where first must not be below end. A second test should check that FillRandom fills the whole span, including a span of size zero.